The upload tests are adding checks that a named pipe at the now-playing path is refused at once. If the code still waits on the pipe, those tests should fail with a clear message instead of hanging the whole run. The upload rig has no way to release a reader stuck on a pipe.

The shared rig header currently offers `TUploadRig` with `Remote` and `CronHits` and nothing pipe-related. The new tests create a FIFO with `mkfifo` and give the upload up to 5000 ms to finish. If the upload still opens the path the old way, its reader blocks in `open()` until a writer appears, and the test cannot finish. So the tests need a helper that plays the writer. It opens the path write-only and closes it right away. The waiting reader then goes on, reads an empty file, and the test reaches its `EXPECT_TRUE(fast)` failure instead of stalling.

I'll open with `O_WRONLY | O_NONBLOCK`. A blocking write-open would itself wait when no reader is present, which is the normal case once the fix works. With `O_NONBLOCK`, that open simply fails, so I ignore a negative descriptor. I write no data, because closing is enough to hand the reader end-of-file. The helper is `inline` because it lives in a header, and it needs `<fcntl.h>` and `<unistd.h>`. Both the FTP upload test and the watcher test can share it.